Today every JPEG in a batch run is decoded whole into memory before it is resized, even when all the run does is shrink it to one smaller output. With large photos this means a lot of memory is held for a picture that is thrown away right after the shrink. The wanted outcome is that such pictures are shrunk as they are decoded and are never held whole. Nothing the user sees should change: the output files, the questions asked and the run log must be exactly what a whole-picture load gives.

Right now the batch run loads each picture whole through Load, then hands the upright source to PictureSteps::MakePicture, which runs ResizeAndCorrect. The only existing shortcut is FastLoadFit. Under "FastJpegLoad" it lets the decoder reduce a picture when the run has one output target and the picture only shrinks on both sides. That check is useful beyond FastJpegLoad, so I move its body into a private ShrinkOnlyFit. It keeps the width/height guard, the single-target condition and the scaled-versus-source comparison. FastLoadFit becomes a thin wrapper that first checks the FastJpegLoad flag.

The new gate is MayShrinkWhileDecoding. It says yes only when the shrink_while_decoding setting is on, the file has a JPEG name, and the Exif orientation is 1. A turn before the shrink needs the whole picture, so any other orientation rules it out. ShrinkOnlyFit must also give a positive fit. A rotation mark on the entry is fine, because that turn comes after the shrink. I also considered streaming PNG or BMP, or handling Exif turns by resampling a transposed band. The JPEG path is where the band decoder exists, and an Exif turn would change which rows come first, so I keep the gate narrow.

The setting defaults to true and is never stored, because the outputs are meant to be identical either way. Turning it off gives the tests a clean whole-load run to compare against. With FastJpegLoad on, the decoder's reduction still applies. The loader's ShrinkWhileDecoding takes the fit and leaves a picture it would reduce alone, so the two features don't fight. MakePicture and BatchRun::Resize gain an optional ShrinkWhileLoading pointer, passed through ResizeModeContext. When it is set, the source image is not read. BatchRun needs PlanShrinkWhileDecoding, a flag for the entry, and a fallback flag for redoing the entry on the whole picture. If the library returns a code instead of -1, the picture is loaded as before so that a failure keeps its usual code.

Edge cases I care about are the following. A file cut off inside its headers has no frame size, so it is not planned and fails exactly as now. A file cut off mid-scan still decodes, with the decoder's grey fill, and must come out byte-identical. A turned Exif source, a BMP, and a picture too small to shrink all go the whole-load way. Sizes too large to fit the smaller rules exercise the FastJpegLoad interplay. The forced rule, which can grow one side, must be refused.

The main test runs a grid of size rules (percent, long side, fit with margins, a square cut, a cut to a size, forced). It crosses them with the built-in modes and two custom filter families, and toggles FastJpegLoad on every third case. Formats and worker counts alternate, with the first and last cases running every combination. For each case it compares file bytes, host.asked and the run log between the shrink-while-decoding run and the whole-load run, and expects at most the two damaged files to make no output. A small test pins down the gate itself. An upright JPEG passes, even with a quarter-turn mark. An Exif turn, a PNG, a kept or enlarged size, a zero frame size, the forced rule that grows a side, and the setting being off all fail. FastJpegLoad on still passes.

The facade also needs a band resampler. A facade test should show that feeding it row by row from the bottom gives what Resampled gives, for both area kinds.